Scripting table data builds per-row text with colour pieces, but when the output window's colours are not shown, those pieces are wasted work on every row. The writer must accept a text that carries no pieces, only its whole string and whether anything counted, and still write it correctly and count lines right.

Today ScriptOutput::Write takes the single-append path only when ColoursMatter() is false. There it walks text.Pieces() to OR together the counted flags. Otherwise it appends piece by piece. If a ScriptText stops keeping pieces when colours are not needed, the walk finds nothing. Counted would come out false and the line count would be lost. Worse, if colours do matter but the text has no pieces, the per-piece loop writes nothing at all. So Write has to handle a text with empty Pieces() by appending its whole Text() once, and it has to ask the text itself whether anything was counted. AnyCounted() covers both cases: it checks the stored flag, then the pieces.

I prefer folding the empty-pieces test into the existing early return over a separate branch, since both cases mean one append in colorText. Edge case: an empty text with no pieces still goes through Append, as the colourless path already does. Tests should pin down that a piece-less counted text still advances the count and that its text appears whole. Separately, I'm rewrapping the line-count expression in SaveScript.